The favorites list should show its first screen quickly and then take in the rest of the file. Today nothing stops a save from happening while only part of the file has been read, so the file could probably be overwritten with just the favorites read so far, and the rest lost. A file should only ever be written once all of it has been read.

Right now `Next(count)` hands out favorites in batches. When a batch hits `std::bad_alloc` it marks the file unreadable and resets the reader. When the reader reaches its end, `Next` resets it and frees `bytes_`. `Save` only looks at `unreadable_` and `changed`. It has no idea whether the list it is given covers the whole file. Once the window shows a first screen and keeps the rest for later, a save in between could write a partial list over the real file. I could have `Save` ask `reader_.AtEnd()`, but `Next` replaces the reader with a fresh one both at the end and after a failure, so that state is ambiguous. Instead I'll add an explicit `ReadToEnd(readSoFar)` that finishes the list, frees the bytes and sets a `readToEnd_` flag. `Save` returns `LeftAlone` until that flag is set.

`ReadToEnd` reserves from `Estimate()` inside the try, because the reserve itself can throw. On `bad_alloc` it marks the file unreadable and still returns what was gathered, wrapped the same way through an empty reader. `Next` no longer frees the bytes at the end, since `ReadToEnd` does that. On the window side, `Start` and the exit-time report still need a look, so that edits aren't silently dropped before the full read. Tests should pin down three things. A `Save` before `ReadToEnd` leaves the file untouched. A save afterwards writes favorites beyond the first screen. A failed full read leaves the original file alone and puts changes in the beside file.